Every job runner (trace, acquire, calibrate, main) repeats the same code for loading the world file and checking the output folders. Each copy carries its own copy of the error messages, so they can drift apart. The loading and folder checks should behave and report identically across jobs, with no change in what users see.

Today RunTraceJob declares a MainJobSetup and an error string, refuses an empty worldFile, and calls LoadJobFile, printing "kestrix: " plus the error on failure. Then it checks outDir by hand: an empty outDir gets "the output folder has no name", and after that it calls UsableFolder on outDir and on outDir / "config". The acquire, calibrate and main runners carry near-identical copies. They differ only in the fallback world (DemoJob or a default MainJobSetup), in its display name, and in the config folder acquire checks. I'll move these two steps into helpers. ReadJob takes the world file, a fallback setup and a fallback name, and writes out a setup and a name. PrepareOutput takes the output folder and the config folder, which lets acquire pass its own configDir.

Trace still requires --world, so I keep its explicit empty check before calling ReadJob. That means the fallback name it passes, "", is never used, MainJobSetup{} serves only as the base the file loads into, and trace does not use the name it gets back. ReadJob should load into a copy of the fallback and assign to setup and name only on success. That keeps LoadJobFile's leave-unchanged promise, and it matches how acquire and main started from DemoJob before. Tests should pin the message texts and kJobBadInput for a missing world, an unreadable world file and an empty or unwritable outDir.